Printed result pages can lose content at the right edge. A table whose cells hold things that cannot wrap, such as long compound words, position codes like "FW-EG-02-00" or figures, can end up wider than the text area. It then runs past the 2 cm margin, and parts of codes and prices fall off the paper or into the margin. This happens on A4 and A5, upright and on its side. Every figure and code of every table should print whole within the margin. The text should stay as readable as possible, shrinking or breaking only when nothing else helps.

Today Drucke makes a print copy from Druckvorlage and strips its links. It lays the copy out at the printer's resolution and sets its text width to the printable width less 2 cm on each side. Then it hands the copy to Seitenaufteilung. setTextWidth is only a target. QTextDocument lets a table grow past it when a cell holds an unbreakable word or figure. In that case documentSize().width() exceeds breite, and the painted page runs beyond the margin.

I want a step after setTextWidth and before pagination that brings the layout back within breite. There are two ways to get there. One is to let words break anywhere. The other is to make the text smaller. Breaking a code or a price in the middle is worse than a slightly smaller font, so I try shrinking first, but only down to a readable floor. The floor is the ratio MindestPunkte / KleinsteSchrift, capped at 1. That way the smallest text in the document never goes below the minimum point size, and nothing is ever enlarged. If KleinsteSchrift reports no size (0 or less), I pass a factor of 1.0, which means no shrink at this stage. If the table is still too wide, I switch the default text option to WrapAtWordBoundaryOrAnywhere. That only affects text that can break at all. If it is still too wide after that, I shrink again with no lower bound (0), because content within the paper beats legibility at that point. Each stage runs only while the document is too wide, so documents that already fit stay untouched.

VerkleinereAufBreite and KleinsteSchrift come from the Schriftgroesse header, which I need to include. I should check that VerkleinereAufBreite scales the font sizes and relays the document against breite. Seitenaufteilung must run afterwards, since the page cuts depend on the final line heights. The comment in Drucke should say the tables are fitted to the width.

A test should print a report whose tables carry long position codes, long glazing names, a one-word measure and three-digit prices. It should print on A4 and A5, upright and landscape, and read the PDF back with word boxes. Two things to pin down. First, no word's right edge passes the page width less the 2 cm margin. Second, every figure and code from the document's tables appears whole, as often as it stands there.